The opponents report in the stats tool gives each strength one "mean gap otherwise" figure for wrong answers. That figure mixes two very different cases. One is a reachable target the opponent missed. The other is a target no one can reach, where even a perfect player lands some distance away. This makes the number hard to read and hard to calibrate against. I want the miss gap split by whether the target was reachable. I also want a baseline: how far, on average, the nearest reachable number is from an impossible target. All of this should appear in both the text and the JSON output.

Right now `BilanForce` keeps one `sommeEcarts`, the summed absolute gap between announcement and target for every answer that is neither exact nor empty. `LigneDe` divides it by `tirages - exacts - sansReponse` to get `ecartMoyen`. The divisor is inferred rather than counted. The numerator lumps reachable and unreachable targets together. So a strength that misses many reachable targets slightly can look the same as one that does well on impossible draws. Since the opponent model now answers misses with the nearest number it came across, calibration needs the two cases apart.

I'll add a small accumulator with a count of announcements and a sum of gaps. It gets an `EcartMoyen` that returns 0 when the count is 0, and an `Ajoute` to merge partial results. `BilanForce` holds two of these, `ratesAtteignables` and `ratesImpossibles`, plus `TousLesRates()`, which merges them for the overall figure. That keeps the old column's meaning: the same announcements, now averaged over an explicit count instead of a derived one. I prefer a struct over four more loose counters. The per-thread merge under the mutex, the per-force lines and the JSON all do the same thing on each pair, and a helper keeps them consistent. A local `Compte` does the increment and the `std::abs` so the loop stays short.

For the baseline, `BilanAdversaires` gets a `plusProches` accumulator. For each draw that is not reachable, I count the gap between `voisines.ValeurAtteinte()` and the target. I skip it when that value is 0, which I take to mean the search found nothing. That guard probably never fires on standard draws, but it keeps a zero from turning into a huge bogus gap. Reachable draws add nothing here, since their nearest gap is 0 by definition and would only dilute the average. The per-thread `partiel.plusProches` has to be merged into `bilan` alongside the other totals, or the multi-threaded run loses it.

Edge cases: a strength can find every reachable target, so its reachable-miss count is 0. The guarded division then shows 0.00 rather than NaN. That is ambiguous with a true mean of zero, but a true mean of zero can't happen for misses, so it reads correctly. Answers with `annonce == 0` still go to `sansReponse` and stay out of both gap accumulators. Exact answers stay out too. `atteignablesManques` is unchanged and still counts reachable targets not found, including the ones with no answer.

Output: the JSON gains a top-level `ecartPlusProche`, and each force gains `ecartAtteignables` and `ecartImpossibles` next to the existing `ecartMoyen`. I keep the old key so existing readers still work. In the text, a line under the heading gives the baseline, and the table header and row format grow by two columns. The 256-byte buffer should still fit a row: the name is bounded and the new fields are short numbers. The JSON row is the longest, so I'll check it with the longest profile name, "Joueur de club".

Tests should check that the two buckets add up, so that `TousLesRates().annonces` equals `tirages - exacts - sansReponse` for every force. They should check that `EcartMoyen` of an empty accumulator is 0. They should check that the per-force impossible-target mean is never below `plusProches.EcartMoyen()`, since no announcement can beat the nearest reachable number. And the JSON should parse with the new keys present. A merge test with two threads against one should give identical totals.